The parameterized step-comparison suite in this file should only hold cases where the comparison is expected to report specific differences. Right now it also carries a large "equal contracts" case with its own inline fixture. That makes the table harder to read and repeats what the suite's no-difference self-comparison check already asserts.

Each `CompareSteps` case runs through `FindsExactlyTheseDifferences`, and the test body also compares a contract against itself and expects `self.diffs` to be empty. The `EqualContractsDifferInNothing` case passes the same `kRich` string as both sides with an empty expected rendering. So it mostly repeats that self-comparison, using a contract that fills every section: inputs with streaming, preconditions and schema, plus outputs, semanticActions, expressions, functions, rules, lineage, metadata and an extension key. The `kRich` constant exists only for this case. It is a long, dense literal sitting right before `INSTANTIATE_TEST_SUITE_P`, and it breaks up the table of real difference cases.

I'll drop both the case and the constant, and leave the table to cases like `SpecVersionIsRecordedInAnyScope` that pin down exact diff messages. The thing I must not lose is coverage that a fully populated contract compares as identical across every section. I still need to check that a dedicated equality test elsewhere covers that, and add one if not, rather than dropping it silently. After the edit, every remaining case should still pass its self-comparison assertion.